When the spreadsheet office crashes or is ended while a print is being made, the user today gets a generic office error carrying the raw exception message. Nothing tells them the office stopped or that printing again will work. Starting the office has two more problems. If the start program only hands its arguments to an office the user already has open, we keep polling until the whole start timeout runs out. During that wait our own windows also stop painting. The office dying mid-print should give its own clear outcome, a start whose program has ended should be given up on quickly, and the UI should stay painted while typed input waits.

Right now `rethrowIn` turns every `uno::Exception` into an `OfficeError` made of the call name and the message. When the office process goes away, the bridge disposes of every object it reached, so the next call fails with `lang::DisposedException`. That case should become `OfficeStopped`, which is declared as a subclass of `OfficeError` with `OfficeStoppedText()` as its text. `rethrowIn` only receives the exception as a `uno::Exception` reference. Since it is always called inside a handler, I can rethrow the current exception with a bare `throw` and catch `DisposedException` by type, which avoids adding a separate catch at every call site. I need to document that it must only be called from a handler, because a bare `throw` with no active exception calls terminate. Subclassing keeps existing `catch (OfficeError&)` sites working, and callers that want to offer a retry can catch the narrower type.

In `connect()` the resolve loop sleeps 50 ms at a time until `startTimeoutMs` runs out. I'll check `kill(pid, 0)`. Once the started program has ended, I give the office a fixed 3000 ms grace, because the program may have handed its arguments to a running office that still needs a moment to accept. After that I stop waiting. The check is probably imprecise if the pid gets reused or the child is an unreaped zombie, so the overall timeout stays in place as the final bound.

To keep windows painting, the loop calls `processEvents` with `ExcludeUserInputEvents`, and only when a `QCoreApplication` exists. Reentrancy from timers or other events during connect still needs a look. Tests should cover three things: killing the office mid-print yields `OfficeStopped`, a start program that exits without producing an office returns false after about the grace period rather than the full timeout, and any other UNO error still yields a plain `OfficeError`.